On PostgreSQL, the field catalogue names an aliased column by its alias (order_id) instead of the base column it comes from, unlike the other engines. The test carries an exception for this. A filter criterion on such a column then cannot name the real column. PostgreSQL should report the base column like the others do, so the test needs no special case.

The catalogue test currently expects FieldName to be "order_id" at index 13 when running on Postgres, because QPSQL reports the table behind a column but names the column by its alias. TQtSqlQuery::BaseColumn just returns FBaseColumns, which holds that alias. libpq does know the origin of each result column, through PQftable and PQftablecol. I want those numbers without linking libpq, so I take the two functions with dlsym from the libpq the driver already has loaded, opened with RTLD_NOLOAD. I record the table and column numbers when the cursor opens. Turning them into names needs a query on pg_attribute, and that should run only when someone asks for BaseColumn, never on the filter's own reopen. So the lookup is lazy, and the fields become mutable. Expressions give table 0 and are skipped. If the lookup fails, the alias names stay.

The test should drop the Postgres exception and expect Col(e.field) on every engine. It should also pin down that a criterion on the aliased column works: it targets ORDER_ID with "<=" 3, the filter executes, and the rows match a hand-written join restricted by ORDERS.ID <= 3.